The sky view's data folder is found through a compiled-in path that falls back to the relative "data/skyview". That works only when the program runs from the source tree, and it keeps a build machine's path inside the program. The shipped program should find its data from where it is installed. Tests and tools should still read the source tree's data reliably.

Today `Catalog::DefaultFolder()` returns `ZEM_SKYVIEW_DATA_DIR`, which defaults to "data/skyview" relative to the working directory. Production code, tests and a command-line tool all lean on it. The desktop side is moving to a data folder found from the program's own directory through `ZEM_DATA_FROM_BIN`, so that no build-machine path is kept in the program. Leaving a static default on `Catalog` would quietly keep the old source-tree path alive. I'm removing `DefaultFolder()` and its macro. The application passes the folder it already resolves, and callers that genuinely mean the source tree say so directly.

In this test file, that means spelling out `ZEM_DATA_DIR "/skyview"` in three places. They are the shared catalog, the raw-row reader `DataRows`, and the copy source in `catalogRefusesBrokenData`. The tool's `main` gets the same treatment. `ZEM_DATA_DIR` must still be defined for these test and tool targets; I need to check the build files for that. Once the tests build against the explicit path, they should pass unchanged. The broken-data test still copies every file from that folder before damaging one.